The helpers that make and remove Linux symbolic links under Wine for tests live inside one test fixture. Other test suites, such as the install-log tests, need them too. They should be shared test support, and their names should say what they make, a symbolic link.

Today the fixture header declares UnixPathOf, MakeFolderLink, RunLinuxProgram and RemoveFolderLink. The fixture source implements them with wine_get_unix_file_name, "ln -s" and "rm -f" run through Z:\bin. Both make and remove poll GetFileAttributesA up to 100 times, 50 ms apart, because Wine does not wait for the Linux program to finish. The install-log test for removal through a link calls MakeFolderLink and RemoveFolderLink too. Tying that test to the installer fixture is awkward. The name "FolderLink" also hides that these are plain symlinks that Wine happens to report as reparse points.

I will move the four functions into a links.h in test_support, unchanged in behaviour, and rename the pair to MakeSymbolicLink and RemoveSymbolicLink. The fixture header will include links.h and pull the names in with using-declarations. That way the fixture-based tests keep working unqualified. I won't keep the old names as aliases; every caller gets renamed instead. The install-log, uninstall and machine tests still need to build and pass against the moved code. The build files probably need the new source added.